When a book is being loaded, the status bar's "Tot Pages" panel and the load gauge sometimes finish too early. This happens when a division of the previously shown text ends, or when a division is stopped or runs ahead of the lines still loading. The total then shows a partial or stale count. The gauge should stay up, and the total should stay blank, until the whole new book has been divided.

Today `OnDivPages` reacts to every end of a division the same way. It writes `PageCount() * PageShows()` into the total-pages panel, redraws, hides the gauge and reports the load timer. Three kinds of division can end without counting the new book. The first is one of the old text that began before the load's text arrived. The second is one that `StopDivision` cut short because a new division follows. The third is one that gave up waiting for lines the loader had not yet delivered. The header exposes `Dividing()`, and that cannot tell these cases apart from a real finish. So I am adding two things to the book. One is an atomic flag saying the last division reached the end with every line in. The other is a counter that `Reset` bumps for each new text or edit.

`DivisionComplete()` returns false while a division is running, so a stale flag cannot be read mid-run. The divider probably sets the flag only at a true end and clears it when a division starts or stops. I still need to check that in the divider code. The form records `Resets()` in `BeginLoadGauge`. If a division ends while the count is still unchanged, it belongs to the previous text, and the form ignores it. The redraw moves ahead of both checks so the pages still repaint. A test should load a large book, stop a division part-way, and check that the total stays blank and the gauge stays up. It should then check that both update once a complete division lands.